Several source files, including this spinner test, do not match what the project's code formatter produces. Include blocks, empty class bodies and long argument lists are laid out by hand and inconsistently. Every file should be brought into line with the formatter's output, with no change in behaviour, so that style checks and reviews stop flagging whitespace noise.

Right now this test file separates the QSet and gtest includes with a blank line. The formatter does not leave them apart as two include blocks, and its current output joins them into one. The parameter fixture SpinOutcomes has an empty body written as {} on one line, while the formatter puts the braces on their own lines. The INSTANTIATE_TEST_SUITE_P values list one SpinCase per line, and the formatter packs the shorter entries together, so "no_braces_unchanged" shares a line with "empty", and "one_alternative" shares a line with "empty_alternative". The same formatter pass touches the CLI helpers, the fuzz target and the CLI tests.

I could keep the one-case-per-line layout with formatter-off markers or by adjusting entries by hand. I'd rather let the tool's output stand everywhere, though, so that rerunning it is a no-op and the formatter stays the single authority on layout. The packed lines are a bit less tidy to scan, but that is only cosmetic. The change is whitespace only: the same SpinCase entries, names, inputs and expected sets stay in the same order. No new test is needed. The check is that the suite still builds and instantiates the same named cases, and that running the formatter again leaves this file and the others unchanged.